The base light entity in the model has only a name. It holds no light data, so every kind of light has nothing common to edit or read. All lights should get an editable color, defaulting to white, and an intensity, defaulting to 1 and limited to 0–1000. Both values need to survive copying a light.

Today QVBaseModelEntityLight only forwards its name to QVModelIdentity, in both the name constructor and the copy constructor, and declares nothing of its own. The model has QVAttributeColor and QVAttributeFloat types. I want color and intensity to be real model attributes so they show up wherever attributes are edited and serialized. Plain members on the light would not. I'll declare them once in a static spec table, kAttributes. Each entry maps a display name to a member pointer (color_, intensity_), a default, and a range for intensity of 0.0 to 1000.0. The table is the single source. The name constructor calls QVAttributeSpec::createAll. The copy constructor must not recreate the attributes. The QVModelIdentity copy presumably already duplicates them, so I only need bindAll to repoint the raw members at the copied attributes. Otherwise they would dangle at the source's objects.

color() and intensity() read through those pointers. I also add bindColor, which lets a subclass rebind color_ to a differently named QVAttributeColor via attributeAs. The header needs the new members, accessors and the declaration of kAttributes. I also need to check that QVAttributeSpec supports member pointers on this class. The default color is written as 255.0f per channel, and I should confirm that Color4F expects that scale rather than 0–1. A test should check a new light reads white and 1.0 intensity, that the intensity range is enforced, and that after copying the copy's accessors read its own attributes and not the source's.